The file-name prompt cannot refuse a name today. It simply returns whatever the user types, so any problem with the name only comes up after the prompt has closed. Callers want to reject an unusable name with a message while the prompt stays open, so the user can correct it on the spot instead of starting over.

Right now TDialogs::AskFileName takes only a parent and a proposal. It runs TDateinameForm modally and returns the lower-cased name, or the proposal when the prompt is closed some other way. A caller cannot judge the name before the form closes. I will add an optional check, a std::function that maps a name to a QString, and pass it on through SetNameCheck. As I read it, the form shows any message the check returns and stays open. That form side probably still needs writing and a look. Giving the check a default of empty keeps every existing call compiling and behaving as before. That is better than adding a second virtual or having each caller re-prompt in a loop.

The header needs <functional>. TFakeDialogs overrides the virtual, so its signature has to change as well. Its fallback to the real prompt should pass the check along. A test should pin down two things: a name the check refuses leaves the prompt open and shows the message, and an empty check behaves as before.